Turning a compiled, memory-mapped dictionary back into an editable one requires rebuilding its double-array trie. The only way to fill the trie today is inserting keys one at a time, and each insert can move children around when slots collide. For a large dictionary whose keys are all known up front, that is slow and wasteful. An empty trie should be fillable from a complete, already-sorted set of keys and values in one pass, with no relocation of nodes. Lookups must give the same results as the insert-based build.

At present the trie is filled only through Insert, which places each key as it arrives. When a node later gains a child whose slot is already taken, the existing children have to be moved to a new base. MakeEditable has every key of the compiled image at once, and it can sort them. So I want a bulk build that sees all of a node's children before choosing its base. I plan to process ranges of sorted keys depth-first with an explicit stack rather than recursion, so that deep keys cannot overflow the call stack. Each range records its node, the bounds [lo, hi) and the depth.

Because the keys are strictly ascending, only the first key in a range can end exactly at the current depth. That key's value goes on the node, and the range then starts one key later. The remaining keys group into runs by their byte at the current depth. I collect at most 256 distinct labels with their start indices, and I take min_below as the smallest remaining length over the range. I choose one base for all the labels with FindBase, Claim each child slot, and link the siblings in label order. Children are pushed in reverse so they are built in ascending order. An empty key set does nothing. A range made of a single key that ends here is handled by the early continue.

The function asserts that the trie holds only the root and that the two spans are the same size. The header comment must also state the remaining preconditions: keys sorted and unique, values non-negative. Tests should build from sorted keys and compare Lookup, ValueAt and MinBytesToValue against the Insert-built trie. They should include the empty key, keys that are prefixes of other keys, and bytes at or above 0x80, which depend on the unsigned char cast.